The downloads listing labels every download that did not finish as "interrupted". That includes downloads the user stopped on purpose. A deliberate stop should be listed as "stopped" so it can be told apart from a real failure, such as a lost connection.

Today EntryState reports "damaged" when the entry is damaged. Otherwise it picks between "complete" and "interrupted" from e.complete alone, and adds " (journal incomplete)" when journalFailed is set. So any entry that is not complete reads as interrupted, even when the user ended it themselves. I am relying on JournalEntry carrying a stopped flag. If that flag is new, the code that writes the journal still needs checking to confirm it sets the flag when the user cancels.

The fix is a third branch inside the existing ternary. "complete" still wins over "stopped", and "damaged" still takes precedence over everything. The journal-incomplete suffix then applies to "stopped" exactly as it does to the other states. The usage comment at the top of the file must also list "stopped". Tests should cover a stopped entry showing "stopped", a stopped entry with journalFailed showing "stopped (journal incomplete)", a damaged stopped entry still showing "damaged", and an incomplete entry that was not stopped still showing "interrupted".